Writing many rows (for example, a level draw's winners) can only go through a single SQL string today, so callers have to build one big statement by hand. I want a way to write a stream of rows under one statement that is all-or-nothing, committed or rolled back as a unit, and that reports failures the same way single writes already do.

Right now writeChange opens a transaction, runs db.Exec(sql), and commits. If either step fails it captures ErrorCode and ErrorMessage before rolling back, because a failed commit leaves the transaction open. SqliteDB apparently offers ExecRows, which takes a statement and a RowValues callback that supplies each row. I want a bulk write built on that, with exactly the same begin/commit/rollback handling. I won't copy that block. I'll pull it into a file-local helper in an anonymous namespace that takes the change as a std::function<bool()>. Then writeChange and a new writeRows are each a one-line lambda over it, and the rule that a failed commit counts as a failed write lives in one place.

On the read side, SqliteDataset's keep limit changes from rows to cells, so a two-column draw of 10,000 winners reads from one run. The limit uses std::max(columns, 1) so a zero-column result still counts. Tests should pin down a few things. A failing row in the middle rolls back every row. A commit failure returns false with the error captured. A successful bulk write returns {true, 0, {}}.